Incremental saving misbehaves when a PDF uses object numbers at the very top of the int range. If a page or the catalog is already numbered 2147483647, saving new page content tries to allocate the next object number, which cannot exist. Building the cross-reference section can also overflow when comparing neighbouring entries near that limit. A save that cannot get a valid object number should fail cleanly and produce nothing. Objects numbered right up to the limit should still get a correct xref section and trailer /Size.

Right now save_multiple_pages_content_incremental_to_bytes takes doc.max_object_number() + 1 as next_free and hands one new number to each page's content stream. When the maximum is already INT32_MAX, that addition overflows a signed int, and so does any later increment. In append_xref_and_trailer, consecutive entries are grouped by testing entries[j].number == entries[j - 1].number + 1. With a previous entry of 2147483647 the + 1 is computed in int, which is also overflow.

For the save path I want a check before any numbering starts. The maximum object number plus page_contents.size() must not exceed INT32_MAX, and the sum is done in int64_t so the check cannot itself overflow. If it fails, the function returns an empty vector, which callers probably already treat as failure. Rejecting the save is better than wrapping to negative numbers or reusing existing ones, because either would corrupt the file. I also prefer this to widening the whole numbering scheme to 64 bits, since the object numbers stay ints elsewhere. In the xref grouping, I widen both sides of the comparison to int64_t. That fixes the arithmetic without changing how runs are grouped for normal numbers.

The test uses a hand-written xref, because a generated one would list every number up to the limit. It covers a page numbered 2147483647 and checks that saving content returns empty. It also writes objects 2147483646 and 2147483647 through build_incremental_update_with_objects. It expects them as one subsection "2147483646 2", which pins down the grouping at the boundary, and /Size 2147483648, which shows the trailer size is computed beyond int.